Power parts can only be read and checked from a file on disk. A part that already sits in memory as parsed JSON cannot get the same checks or the same clear "why it is none" message. Malformed values such as fractional or oversized counts, or non-lists, should give readable errors instead of raw JSON failures or silent acceptance.

This header offers `powerPartText` and a file reader that reports "cannot read FILE: ..." when a part is bad. The JSON parsing lives in the implementation, which includes `json_input.h` privately, so callers that hold a `JsonValue` have no entry point. In the implementation, `rowOf` takes `subjects` with a plain `get<int32_t>()`, and `replicateOf` pulls counts with `get<std::vector<int64_t>>()`. Wrong types there end in library exceptions, not readable messages. I will declare a function that returns `Result<PowerPart>` from a `JsonValue` plus a `source` name for messages, so the header now needs `json_input.h`. The file reader probably shares its checks.

The header also includes `power_sink.h` only for `PowerRow`, which pulls in the whole sink. I am moving `PowerRow` into its own `power_row.h` and including that here and in the two other users. Callers that got `PowerRow` through the sink header still need a look.

On validation, counts must be whole numbers within bounds. I reject unsigned values above the limit before converting them, cap replicate counts at 2^48 so sums cannot overflow, and demand lists where lists belong. I also check that `kind` is present, not just defaulted. Quoted values are cut to one ASCII line. Tests should pin down rejection of a fractional `subjects` value, a negative or huge count, a non-list for the tests, a non-number where a number or null belongs, and a missing `kind`. They should also check that each message names the source.